Opening a damaged language file from the editor's "&Open Language File" menu is only checked for one kind of damage today: record numbers lowered inside a type file. A failing disk or a broken index can leave other damage, such as a file cut one byte short or a key's index out of order while every entry still reads. String files can be damaged too. For each of these, in type files and string files alike, the open should be refused with the bad-file error. No window should open, nothing should be loaded, and the file's bytes should stay untouched.

The existing test builds a type file by hand. It opens a `data::RecordFile<TypRecord>`, streams 600 records in one batch, and then lowers record numbers in a page. Next it opens the file through the menu and checks five things: a single message containing `rtl::defaultErrorText(rtl::BadFileErr)`, no "EditLangFile" window, zone 2 reading "No Language File Loaded", an empty `LangFileQueue()`, and, after `exitProgram()`, the file's bytes unchanged. That covers only one damage kind and only a type file. An index that is out of order but fully readable, or a file missing its last byte, is exactly the damage a partial read could slip past. The data layer probably refuses these at OPEN now. The editor's open path should be pinned to that behaviour for both file kinds.

I am turning the test into a table of cases. Each case has a description, whether the file is typed, and a function that applies the damage and reports whether it took. Three cases are typed: record numbers lowered, the last byte cut, and the key's index reversed. One is a string file with its index reversed. The byte-level damages share a small wrapper that reads the bytes, changes them, and writes them back. `reverseIndexOrder` already works on a path, so it goes in directly. The table needs `std::function`, hence the `<functional>` include. Keeping the cases in one test, with `SCOPED_TRACE` naming each, keeps the menu flow written once while still saying which damage failed.

For building the files, I use the fixture's `writeTypeFile` and `writeStringFile` with 300 generated entries instead of the hand-rolled `RecordFile` loop. That way the string file is made the same way as the type file. I still need to confirm that these helpers write in one batch, as the old comment about commit cost suggests the loop did. The entry count has to be large enough that `lowerRecordNumbers` finds a page to change and `reverseIndexOrder` has an index worth reversing. Each apply function returns whether the damage was actually made, and `ASSERT_TRUE` on that result keeps a case from passing on an intact file.

Several things change because the program is now started once and the menu is pressed once per case. Messages pile up across cases, so instead of expecting exactly one, I record the count before each open and expect one more. The "unchanged bytes" check moves inside the loop and runs right after each refused open. The string case uses `path + ".str"`, and the typed cases rewrite `path` each time, so a single check after exit would prove nothing about the earlier cases.

Edge cases: the typed cases share one path, so every case writes a fresh file before damaging it and no earlier damage leaks into the next. After a refused open, zone 2 and the queue have to read empty again for every case, which also shows that a refusal leaves no state behind for the next open. `exitProgram()` returning 0 still closes the test.

The test should pin down the following for each case: the bad-file message appears, no editor window opens, the status zone says nothing is loaded, the queue holds no records, and the file on disk is byte for byte what it was before the open.